The GUI stall benchmark cannot say fairly what MQTT publishing costs the operator's event loop. With a broker, it runs only one flood with publishing on, after the archiving-only floods. One noisy flood, or a machine whose load drifts during the run, then looks like a publishing cost or hides one. The locally spawned broker also competes with the GUI thread for its core, which a site's broker on another machine never does. The wanted outcome: publishing-on and publishing-off floods interleaved and repeated, a robust summary of the p99 stall for each, and a broker that does not take the GUI's core.

Today the benchmark builds its floods as "archiving off" and "archiving on", then, if mqtt is set, adds a single "archiving on, publishing on" flood. It prints a per-flood line and, if there is a publisher, the count of values replaced before sending. Comparing publishing on against off therefore rests on one flood against one earlier flood. Any drift in machine load between them lands entirely on one side. The spawned broker also runs at normal priority next to the GUI thread, so its CPU use shows up as GUI stalls that a real deployment would not have.

So I interleave the floods: three rounds, each with a publishing-on flood, and after the first two a publishing-off flood with archiving on. Including the earlier "archiving on" flood, that gives three of each kind. For the summary I take the median of the per-flood p99 stalls, not the mean, so a single outlier flood does not decide it. Floods are grouped by whether published > 0, and only those with archived > 1000 count, which leaves out the archiving-off flood. If a group ends up empty, I print 0.0 and do not index an empty vector. The broker process gets setpriority to 10 right after it starts, which matches the publisher thread now lowering itself in the publisher code.

The waited check still covers every flood, including the new ones, so the exit code stays meaningful. A test run should confirm that both median lines appear with three floods counted each when a broker is present, and that nothing changes without mqtt. A publishing-on flood where nothing got published would be counted as off. That is probably acceptable, but it is worth keeping in mind when reading the counts.